Some cusped census manifolds have other minimal triangulations that "Recognize" does not name under a fresh profile's settings. t09717 and t12697, each with two cusps, are examples. Their 2-3 and 3-2 moves within a small rise circle in a large set that holds no census triangulation. Recognition should name these by their census record, and the slow test of far-off alternative triangulations should cover them so the gap stays closed.

The slow test currently pins down v0178 and v2890. Both reach their records only through triangulations four tetrahedra larger, with 4-4 moves at the last rise, and the test checks that "Recognize" prints the record's name. The two new signatures are harder. Their moves within a rise of three stay in a closed set with no record, in the region of 21,500 and 2,900 triangulations. They leave it only through 4-4 moves at the third rise for t09717 and the fourth rise for t12697, tens of thousands of triangulations in. The search for a piece with all tori free is being widened to rise four, with 4-4 moves from the third rise on and a larger budget. Failed wide searches are being remembered as hashes so that spines of the same piece do not repeat the cost.

Here I only add the two cases to the table, each with its signature, cusp count 2, census name and the expected "Q8^2_290 ('t09717')" or "Q8^2_552 ('t12697')" text. I also reword the header comment to say "four or five tetrahedra larger" and "third or fourth rise". A short comment on the cases records why they are hard, so a later cut to the free-piece rise or budget shows up as a failure here.